The lookup code, meaning both the core run and the main window's run, and the line copier all take the whole Settings object, even though each uses only a value or two. This ties the lookup layer to the settings module. It also makes tests build and mutate a full Settings just to flip one field. The lookup and copy paths should depend only on the values they actually use.

Today the core RunLookup takes a TextSource, a ReadingSource, a LineDisplay and a const Settings&. It reads MaxCandi and the mapping flags out of the settings and hands them to the reading source. The test checks that readings.maxCandi ends up 7 and readings.flags ends up 0x00200100 with LCMCase set to 0x100. So the header has to include settings/settings.h only for those two numbers. The window-level RunLookup works the same way, and ClipboardLineCopier takes Settings only to look at ExitOnce.

I'll make RunLookup take std::uint32_t maxCandi and std::uint32_t mappingFlags instead. Callers compute the flags with MappingFlags(settings). That keeps the flag-combining logic in one place instead of copying it into lookup. The header then drops its settings include. This test file now needs to include settings/settings.h itself for Settings and MappingFlags. The existing assertions still pin the behaviour: the passed values reach the reading source unchanged, an empty text or a failed source returns false, and display.calls stays 1. The window tests and the copier, which now takes a bool for exit-once, get updated the same way.